The key manager window's controls are still called by their old form names (Text1–Text9, Command1–Command6, Combo1–Combo6, all under form3). Nobody can tell from a name which box or button is meant. They should be named by their role so the command code and tests read clearly.

The key manager interface currently identifies controls through the form3 namespace: boxes Text1 to Text9, buttons Command1 to Command6, lists Combo1 to Combo6. The integer values carry no meaning, and every reader has to look up that Text8 is the password-or-remarks box or that Combo4 is the valid-year list. The interface is being renamed to a manager namespace with role names such as UserNameBox, PasswordOrRemarksBox, GenerateButton and BirthYearList. This file holds a fake window that overrides the KeyManagerWindow methods, so its signatures have to follow. Otherwise the override keyword fails to compile. The texts and lists maps are keyed by the enum types, so they change too.

The enumerators keep their values (starting at 1, in the same order). That means any stored int mapping, and the Qt form's name tables, still line up. I keep the fake's behaviour as it is: Enabled always returns true, Enable does nothing, and HolderKind returns 1. The definitions of Text and ListNumber elsewhere in this file probably need the same type change, so I should check them. Any test that writes into texts or lists by the old names needs a look too. The tests should confirm that each role name still reaches the same control as before.